The scene-restore report no longer shows its text through plain labels. It is now a drawn card that says the scene's title. The app-delegate scenes test still looks for a QLabel and reads its text, so it breaks. It should check the scene name on the card the way the HUD's own tests do.

Today the test theEditorCoversEveryDisplayAndARequestWhileOpenOnl… takes the window from SceneRestoreHUDController::shared(). It checks that the window is visible, then calls findChild<QLabel*>() and compares the first label's text to "Second". The HUD tests now read the report through a SceneRestoreHUDView child and no longer include QLabel. That suggests the card paints its own text and may have no label at all. Then findChild returns null and the test dereferences it and crashes, where it should fail.

The fix is to look up the SceneRestoreHUDView child and assert it is non-null before reading it. This gives a clean failure if the view is missing. Then I compare card->title() to "Second". Grabbing the window and matching pixels would be fragile, and title() states the intent directly. I need to include the view's header. What the test pins down stays the same: the restore of the second scene is reported with that scene's name.